The emulated cartridge device keeps showing wherever the last N64 or GB read positioned it, even after a fresh start-up. A read from address 0 sends no positioning, so it returns the wrong bytes. After family initialisation the device should show address 0 again.

The client skips the positioning command when the read address is 0. It assumes the data file already presents the cartridge from address 0 after start-up. The emulator's run_cartridge does not honour that. For op 0x01 on GB, FC, SFC, N64 or PCE it only returns, so rom_base keeps the value the last 0x06-style positioning command set. A read at 0x10000000 followed by a new start-up therefore leaves the device pointing at the old base, and a read of address 0 gets the wrong bytes. The fix belongs in the emulator: family initialisation sets device.rom_base back to 0. I should not make the client always send positioning, because the existing test expects no commands for address 0. The emulator's header comment should say that initialisation goes back to address 0. Start-up probably issues that initialisation, but I should confirm it.

In the existing GbAndN64 test, after the N64 read at 0x10000000, I clear the captured bytes and call device_startup('D', 0), expecting it to return 1. Then I clear the recorded commands, read 0x10 bytes from address 0, and require that the result equals expected(0, 0x10) and that no commands were sent. This pins down both the reset and the "no positioning at 0" behaviour.